The print dialog is only a fixed-size scaffold. Its window and pane sizes are hard-coded, and the panel chooser is a placeholder rather than a real menu of the PDE panel titles. The controls carry no IDs that a script could use. Every run also starts from an empty settings ticket, so saved print settings cannot be reused.

The dialog should:
- size itself to the largest panel,
- let the user pick a panel by its title,
- expose its controls to scripts,
- be able to start from an existing settings ticket.

Today `create_print_dialog` takes only a panel count. It lays everything out from constant rects: a 600×520 window, a chooser strip, one pane region shared by all user panes, and Cancel/Print buttons in fixed spots. It then creates a session with a fresh, empty print settings ticket. This has several consequences. A PDE whose Prolog reports a larger panel gets clipped. The chooser cannot show panel titles, because the function never sees them. Nothing in the host's controls is addressable by a script. A loaded settings file has nowhere to go.

My plan is to pass the `PanelInfo` vector Prolog produced, plus an optional `PMTicketRef`. From the panels I compute the pane size: the largest reported panel, with a 560×400 minimum. I build the window, chooser popup and buttons relative to that size. The chooser becomes a popup with one item per panel title, falling back to "(untitled)" when a title is empty.

For scripting, I give the controls IDs under a 'PDlg' signature: chooser 1, Cancel 2, Print 3, and panes from 100. These are public constants in the header so scripts and the run loop agree on them.

For the ticket, passing NULL keeps today's behaviour of a new empty ticket. A passed ticket is retained, so the caller still releases its own reference and dispose stays symmetric.

The main caller must now load settings, pass the ticket through, and release it afterwards. The dialog-driving loop probably moves into its own runner.

Tests should pin down:
- that a large panel widens the window while small panels keep the minimum;
- the chooser's item count and its initial value of 1;
- the control IDs;
- that a supplied ticket survives disposal with a correct retain count.